The scripted player, the bot that plays the game to test its endings, sees far too much. Today it notices any living zombie within its sight range, whichever way the hero faces, so it reacts to zombies behind it as if it had eyes in the back of its head. A real player sees only what the camera behind the hero shows, and hears a zombie only when it comes close. The bot should be held to those same limits. When nothing is in view and it has no place to walk to, it should look around instead of standing still and staring one way.

Right now `nearestSeenEnemy` gathers every living zombie whose ground distance from the hero is under `SightRange` (30 units). It sorts them by distance, and no direction is checked. The only "person's limit" on sight in this function is range. The file's header comment says the player sees no zombie behind a wall, so walls are probably handled elsewhere, though I should check. Either way, the bot turns to and shoots at zombies well outside the camera's view, which no human could do. That makes its play and the endings it reaches too easy to be a fair test.

I'll add a field-of-view test. A zombie counts as seen if it is inside a hearing radius of 8 units in any direction, or if it is within `SightRange` and its angle from the hero's facing is under 36 degrees either way. I take the angle with the existing `angleBetween` helper, which returns radians, and convert to degrees before comparing against the half-angle. I keep hearing as a plain radius rather than tying it to zombie noise. That is simple and stops the bot being blind to one chewing on its back. The facing math already sits inline in `turnToward`, so I'll pull it into a small `facingOf` helper and use it in all three places that need it. The helper must handle a hero with no scene node attribute, or a null node, by falling back to `UNIT_Z`, so none of its callers crashes.

A narrower view creates a new failure. The bot can stand still forever with zombies just behind it and just beyond hearing. So in `step`, when it has no target and no direction to walk but is meant to fight, I make it scan. It aims at a point rotated about Y from the current facing by 90 degrees per second times the frame's seconds, and turns through `turnToward`. That way the turn-rate limit from `limits_.turnDegreesPerSecond` still applies. Only the `fights` case scans. Plans that don't fight keep their current idle behaviour.

The header comment in the declaring file needs to say the bot sees what the camera shows and hears zombies that come near. Tests should pin four cases. A zombie at 20 units directly behind is not chosen. One at 20 units within the cone is. One at 5 units behind is chosen by hearing. One just outside the cone edge, at 40 degrees off, is not. A test should also confirm that an idle fighting bot's facing changes over successive steps.